Today the virtual board can only run the host build of an image, loaded as a .vbimage from the image directory. The .efi files we actually ship never run against the simulated hardware, so a bug that only shows up in the real build slips through. I want a run to be able to use the shipped .efi on the emulated processor. This should work per image from the scenario and for every image at once from the command line (`--efi DIR`). The summary and trace should record which build and file ran, and its hash. When an emulated image faults, the run should end with a clear outcome that gives the image, the offset, the function and the last trace events, instead of dying without explanation.

Right now `Session::Run` loops over `board_->scenario().images` by name. For each one it builds a `LoadedImage` from `options_.image_dir` and calls its `entry()` directly with the image handle and system table. That loop has no notion of a build, a file path or a hash. `ImageResult` records only the name, whether the image returned, its status and its simulated time. The `image_start` trace event carries only the image name. So nothing in the output says which binary ran, and there is no way to run a .efi at all.

The scenario parser now keeps an `ImageChoice` (build and optional file) in `image_choices`, parallel to `images`. On the session side, options gain `efi_dir`. I am putting the choice logic in one place, `SourceOf(index)`. It reads the choice if there is one and defaults it otherwise, because `image_choices` may be shorter than `images` for scenarios built in code. When `efi_dir` is set, any entry that is not already Efi is forced to Efi with no file override. That matches "every image runs from its .efi file in this folder, whatever its scenario entry says". An Efi entry that is already Efi keeps its own file if it names one. If the file is empty, the path becomes `<dir>/<name>.efi`, using `efi_dir` or else `DefaultEfiDir()`. A host entry keeps the old `<image_dir>/<name>.vbimage` path unless a file is given. I prefer a single resolver over branching inside `Run`, because the loop should only care about an `ImageExecutor`.

`images_` becomes a vector of `ImageExecutor` built by `LoadImageExecutor(SourceOf(index), hardware)`. The executor's entry is an opaque pointer. I cast it to `EFI_IMAGE_ENTRY_POINT` and call it through `CallImageCode` rather than directly, so that both host and emulated code go through one call path. `ImageResult` is filled with the build, the file and the sha256 from the executor. The `image_start` event adds `build` and `sha256` fields.

For faults, `Board` now holds an optional `ImageFaultReport`, and `Outcome` gains `ImageFault`. After the image loop, if the outcome is `ImageFault`, `NoteImageFault` builds `result->image_fault`. It holds the image, the offset as a hex string, the function, the what, and the last eight trace events (all of them if there are fewer). The same text goes onto the console through `AppendConsoleNote`. This has to happen before `CaptureScreenIfChanged` and `Explain`. `Explain` copies the console transcript, so the note only lands in console.txt if it is appended first. `Explain` also overrides `outcome_reason` with "<image> faulted at offset 0x… (function): what", but only when both the report exists and the outcome really is `ImageFault`. A stale report must not relabel some other halt. An empty function name omits the parentheses in both messages. I format the offset twice with `snprintf`. A small helper would be tidier, but it is tolerable.

`RunScenarioToDirectory` has to forward `files.efi_dir` into `SessionOptions`, and `RunFileOptions` gains the field. The bench passes it explicitly. The scenario JSON writer emits object entries for non-default choices so that a scenario round-trips. `Summary()` probably needs to write the new `ImageResult` fields and `image_fault`; I still need to check that.

Tests should pin down several things. Source resolution needs cases for a default host entry, an Efi entry with and without a file, and `efi_dir` overriding a host entry. A short `image_choices` should fall back to the default. The `image_start` trace fields should appear. A deliberately faulting .efi should yield outcome `ImageFault`, with the reason text and offset format, at most eight `last_events`, and the console note present in the transcript.